When scrolling screenshots of a long page are merged vertically, every shot after the first repeats the page header, the rows already captured by the previous shot, and the footer. The result is a tall image full of duplicated bands. Users want an option to remove these overlaps when merging. The viewer should then say in its status line, in the current language, how many overlaps and rows were removed, and it should let the user show where the pieces were joined (Ctrl+M) so they can check the joins. When the option is off, nothing should change.

At present the viewer simply stacks the shots. With two 470-row screenshots of the same 200-wide page, taken 250 rows apart with a 40-row header and a 30-row footer, the picture is 2 × 470 rows tall and every repeated band stays in. The stitching itself lives in the merge code. It is driven by a new stitch switch that the options dialog edits with a tooltip hint and that is saved in its own [Stitching] section only once turned on. The viewer test file mainly needs to prove that the viewer reports the stitching result and exposes a seams toggle. The shortcut table also grows a Ctrl+M row, which moves Ctrl+V and Ctrl+Z down by one and brings the row count to 33.

For the viewer test I build real screenshots rather than mock the stitcher, so the numbers come from the actual algorithm. A helper header under imaging produces a text page and fake screenshots with chrome. I write both PNGs, then loop over the switch on and off, set vertical direction and a target size of 200, and open a ViewerWindow. With it on, the second shot's 40-row header, the 150 repeated rows and the first shot's 30-row footer must disappear. That makes 220 rows, so the height is 2 × 470 − 220. I use the Russian language so the label text pins down the translation as well: "Убрано перекрытий: 1, строк: 220".

In that run, marks must start hidden and appear after the seams action is triggered. With stitching off, the label must be empty, the seams action must not exist at all, and the height must stay 2 × 470. This checks that the feature is invisible when disabled rather than merely greyed out. The picture is built asynchronously, so I wait with QTRY_VERIFY until it is non-null before checking.